Print all does not print notes as their windows show them. A note can carry blocks that the program keeps at the end of its text: a warning sentence with its internal markers, and a music file to play. These end up on paper, file paths included. A note with an early warning is also printed under the date of the warning instead of the date of the real alarm. The printout should match what the user sees in the note window, with only the note's own text under the real alarm's date line, in both page-by-page and continuous modes.

In this test file, the printing tests print to PDF through the fake platform and read the result back with pdftotext. The file has its own PdfPages helper for that: it runs pdftotext with layout and UTF-8, undoes the "fi" ligature and splits on form feeds. Another GUI test file also spawns a process to read PDFs. Before I add a test that needs the whole text of a printout, I want that logic in one shared support header. Both files can then include it, and the local copy here goes away. The other tests here still work page by page, so the shared header probably has to keep a per-page form next to the whole-text reader I call PdfText.

The need itself is that Print all takes a note's stored text and date as they are. The text can end with blocks the program appends: a warning sentence built by WarningSentence and wrapped by WarningBlock, and a music block from MusicBlock, all from NextAlarm.h. The note window hides these blocks, so the printed notes should not show them either. When a warning is set, the stored date is earlier than the alarm the user set. The window shows the real alarm, and the print should show that date too. The printing code is where the fix goes. That needs a look on its own, and here I pin the behaviour down.

I build the notes with the same helpers the program uses instead of hand-writing marker strings. That way the test follows the real format if it changes. The first note, "Dentiste", has a warning block with offset -599 and a music file, dated 629 seconds before 10:00 on 12 December 2026. The second, "Garage", has only a music block and a plain date. That covers a warning with music, and music alone.

The test runs once per mode. It answers IDYES for page by page and IDNO for one after another, and uses a fresh FakePlatform and its own PDF path each time so the runs don't share queued answers or output. On the extracted text I check that none of the internal pieces appear: "²", "msgPrev", "prev-599", "musik", "prévenu", and both file names. The failure message prints the whole text so a leak is easy to read. I also check that both note texts are still there, so a print that dropped everything cannot pass.

The date lines matter as much as the stripping. The test expects "samedi 12 décembre 2026 10:00" for the warned note, the real alarm and not the stored earlier time, and "lundi 4 janvier 2027 18:30" for the other. The French weekday and month names depend on the locale the fixture already sets up.